When the cube turns, the window is effectively stuck inside the animation. Turns and scrambles draw their own frames and yield to the event loop between them. Meanwhile the toolkit's repaint is skipped, input is dropped or queued, and closing the window has to be deferred until the turn and any scramble have finished. This makes close, stop, undo, hints and typed moves fragile and full of special cases. I want the animation played by the window's normal frame loop. The window should stay responsive throughout, and closing it should end the turn in progress at once and drop the rest.

Right now FormCreate hooks the cube's AfterStepFrame to AnimationInput::YieldBetweenFrames. A turn or a shuffle therefore runs a nested loop that draws each frame itself and pumps events between them. Because of that, DrawTimer's handler only calls DrawTimerTimer when Animating() is false. The close handler also has to veto the close while animating. It sets closePending_ and StopShuffle, and relies on CloseIfAsked later. FormDestroy cancels solveTask_ because a worker thread reports back to this window. The header carries TurnKeys, history-step queues and a command-after-scramble mechanism, all existing only to cope with input arriving mid-animation.

The root cause is that the cube owns the animation loop. The fix is to let the game queue turns and have the frame timer advance them, with the GameView telling the window through TurnsWaiting to wake the frame timer. Once turns no longer block, Animating() can simply be game_->Turning().

With that in place, the close handler no longer needs to veto anything. It can call game_->EndTurnsNow(), which finishes the current turn on its quarter and drops the rest, and then proceed as before: release the canvas capture and keep the game. FormDestroy does the same before game_->Leave(), so a window destroyed without closing still stores a consistent cube. The AnimationInput member, its reset in the destructor and the include all go away. Hint and solve searches move behind the game, which hands results back through RunOnWindowThread with CallAfter, so the window no longer owns a task to cancel. I should still check that the game stops any pending search when it is torn down.

An alternative would be to keep the nested loop and patch each command's re-entry. The header and the commands file already show how far that has spread, so I'm removing the mechanism instead. Commands that read the move list, such as copying or showing the moves, now call SettleTurns first so they see a finished cube. Stop during a scramble ends it after its current turn.

For tests, I want to pin down that TurnMarked and Shuffle draw no frames of their own and record their moves. The step angle should stay sane for unusable speeds. Closing mid-turn should leave the cube on a quarter with the queue emptied.